The cache of document verdicts is written with a save-and-rename that replaces whatever stands at the cache's name. When that name is a symbolic link, the link is replaced by a plain file. When it is a pipe, the pipe goes too. A user who points the cache elsewhere with a link, or puts something special there, has it silently destroyed. Anything at that name that is not a regular file should be treated as no cache and left exactly as it is, and a link's target should never be written through.

Today BelgeKapisi::Kaydet writes through QSaveFile. It writes beside the old file and commits by renaming over it. Reading already treats anything unexpected as an empty cache, and the existing test checks that for a pipe and for a link to /dev/zero. After those cases the test asserts that "the last verdict replaced whatever stood there with a sound file." That assertion is exactly the behaviour I want to stop: the save replaces the link or pipe itself rather than respecting it. I am moving the write into a platform helper, platform::DosyaninYerineYaz. It keeps the write-beside, flush, rename and close semantics but refuses to replace a name that is not a regular file, so QSaveFile and its include leave this file. Probably the helper has to check the name with lstat before writing and again before the rename. Whether that narrows the race enough still needs a look in the helper itself.

The test changes order. The sound-file check stays, but it now follows only the regular-file cases, and I close that handle before going on. Then, on Unix, I lay a fifo at the name, run a verdict, and use lstat to check it is still a fifo. Next I link the name to a file the test writes itself, rather than /dev/zero, so I can prove the target's bytes are untouched and that the name is still a link afterwards.